Catalogue text IDs are redeclared as private enums in several source files, and the same name sometimes points at different strings (kIdFile is 15 in some files and 50 in others; kIdSerialNumber is 180 or 262). This file should take its IDs from one shared, unambiguous definition so entries cannot drift or collide.

This file declares a local TextId enum for the IDs it passes to the catalogue: kIdFile 15, kIdChannel 21, the analysis, channels, special and math titles at 212–215, kIdWave 216, kIdMath 217 and kIdData 318. The chart files repeat the same pattern with clashing values. Each enum is private, so the compiler never sees the clash, but a reader comparing files cannot trust that a name means one string. A single catalogue header gives every string one name. Where two meanings shared a name, the second one gets its own name, such as kIdFileMenu, kIdSheetSerialNumber or kIdVectorSumBlock.

Here I drop the local enum and include the shared header. The names this file uses stay the same, so the header must give each of them the value the local enum had. kIdFile must stay 15, probably, since that is what this file meant. I still need to check for any other local enum that would collide with the header. A test should check that each shared ID resolves to the same string this file displayed before, in particular kIdFile and kIdData.